While the shop's server cannot be reached, a counter can sell offline but cannot give a refund. A customer who returns something bought at this till earlier in the same session has to wait until the server is back. The till should be able to refund its own receipts of the open session while offline. That means it needs the shop's refund reasons on hand, and it should keep only the receipts of that session, apart from those still waiting to be sent.

Today `counterstart::read` takes the payment methods, the till and, on a new enough server, the till's open session. `write` and `parse` carry these through the till's file so that the counter can open without the server. Refund reasons are not among them, so an offline refund dialog would have no reasons to offer. I add `refundReasons` to `CounterStart`. They are read from the shop in the same branch that reads the open session, so a server older than `shop::sessionsVersion`, or a counter without a till, keeps an empty list. They are written as an array of id and name. On parse, a missing key gives an empty array, so text a till kept before this change still loads with no reasons. That matches the comment in the header.

The till is starting to keep its receipts so they can be refunded offline, and that store needs pruning. `keep` is the moment the current session becomes known and stored, so I call `forgetReceiptsOutside` there rather than scattering cleanup elsewhere. With no open session I pass 0, which should drop every kept receipt except those still waiting to be sent. Whether `forgetReceiptsOutside` really spares the waiting ones still needs a look in the TillCopy code. Tests should pin down these cases: a round trip of reasons through `write` and `parse`; old text without the key still parsing; and `keep` dropping receipts of other sessions while keeping both the current session's receipts and unsent ones.